When an IdleWork object is dropped, its destructor only hurries the background work and then waits for it to run to completion, even though nothing needs the result any more. Dropped idle work should be able to find out that it has been abandoned and end early, so destruction does not block on wasted effort.

Today IdleWork takes a plain std::function<void()>, and the destructor calls hurry() and then joins the thread. Hurrying raises the thread out of the lowest priority, so a destroyed IdleWork ends up running the rest of its job at normal priority, and the destructor stalls until the job is done. The work itself has no way of learning that whoever wanted the result has gone. I want to give the work a read-only atomic stop flag as its parameter. The flag lives in the shared State, and the destructor sets it before hurry() and join(). Using a parameter avoids a separate query method on IdleWork. Work that ignores the flag still runs to completion, and the header comment says it should return soon once the flag is set.

The flag is only looked at when a thread exists. Without a thread the work never runs at all, as in the capped case. Every caller has to switch to the new signature. The test should check that, once the IdleWork is dropped, the running work sees the flag set within a bounded wait.